The catalogue keeps its state in public fields: the folder list, the desktop folder handle, the program and quick-launch name lists, and the tab file. The panel's pointer handling, the benchmarks and the tests all reach into these fields directly, so any of them could change catalogue state that only the catalogue should manage. Outside code should get read-only access to this state through the catalogue's own interface, under the same names it uses now. The panel must behave exactly as before: hit testing, cursor shapes, hover popups and folder menus.

Right now TPanelPointer reads Catalogue.FolderList as a public container in several places. GetCurrentItem copies each folder's CellX and CellY into a vector for HitTest. Current() and ShapeOver bounds-check an index against its size and then index into it. FormMouseMove checks IsFolder on the hovered entry before starting ShowPopupMenuTimer. FormMouseUp and ShowPopupMenuTimerTimer pass Catalogue.DesktopFolder.Get() to Submenus.FillMenu. All of this is reading only, but because the fields are public nothing stops a caller from changing the list or the handle behind the catalogue's back.

Once the catalogue exposes these as read-only accessors with the same names, this file only needs its call syntax updated. FolderList() replaces FolderList, and DesktopFolder() replaces DesktopFolder.Get(), which means the accessor should hand back the raw folder value that FillMenu takes rather than the owning wrapper. I prefer this to a separate view type or a copied snapshot for callers. Every use here is a short read, and keeping the names means the tests and benchmarks change only in syntax.

The key edge case is lifetime. Current() returns a pointer into the list, and the range-for loop in GetCurrentItem walks it. A test helper also calls begin() and end() through two separate FolderList() calls. So FolderList() must return a const reference to the catalogue's own container. A returned copy would leave Current() pointing at a temporary and would pair iterators from two different containers. The bounds checks keep exactly the same form: i >= 0, then static_cast<size_t>(i) < size(). Their index semantics do not change. The lambda passed to Guarded in GetCurrentItem and the -2 default result also stay as they are.

Every other place that touches these fields has to follow: the catalogue tests, the hostile-input tests that call FillMenu, and both benchmarks. The test that rewrites the SetupTime stamp in the tab file can no longer go through a public TabIni. It needs its own way to reach the file, such as a fixture helper. The existing tests should keep passing unchanged in what they assert: folder counts, captions, cell positions, Recency values, the ProgramNames and QuickNames contents, and FolderMenuPaths counts. Together they pin down that this is purely an access change with no change in behaviour.